The grid's look and click behaviour are decided by the rows it shows. Grid lines, pressing "..." cells at once, and jumping to the first line after a sort are asked of the row model. They should follow the frame's mode instead: lines and immediate button presses for a list, and the first line after a datasheet's own header sort.

Today the grid asks its model for these behaviours. CreateColumns copies m_pModel->DrawsGridLines() into m_bShowGrid. The mouse-release and Enter paths check PressesButtonCellsAtOnce(). OnHeaderClicked scrolls to the top when Sort succeeds and ShowsFirstLineAfterSort() holds. Shared datasheet rows therefore dictate how every grid over them looks and acts, though these are view matters. CListFrame already knows its m_nMode, so CreateGrid can fill a small policies struct and pass it to the CListCtrlCombo constructor. MODE_LIST gets grid lines and immediate presses. MODE_DATASHEET gets the first line after its sort.

Sorting now goes through the model's sort(column, order). The scroll has to move into OnSorted, guarded by m_bOwnSort, so that a sort begun by another grid over the same rows does not move this one. The model's old policy hooks probably go once nothing calls them. A test should check grid lines and cell rects per mode, Enter and click on a button cell per mode, and that only the clicking datasheet grid scrolls to the top.